The C++ sources are formatted inconsistently. Some lines run past the project's 100-column limit, others are wrapped by hand even though they fit, switch case labels are sometimes packed onto one line with their bodies, and include blocks are ordered differently from file to file. Every file should match what the project's formatter produces, so a format check passes cleanly and later diffs show only real changes, not whitespace. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces. In `suggestions`, the `nlohmann::json::parse` call is wrapped at its argument list rather than after the `=`, which is where the formatter breaks it. In `applyCorrection`, the regex `pattern` is split over two lines even though it fits within 100 columns. In `correctVocabulary`, the `system` prompt assignment goes past the limit. The `<nlohmann/json.hpp>` include sits above the ICU headers, and the formatter's include sorting puts it after them. Other files have the same problems: over-long casts and loop headers, `case X: return ...;` written on one line, and several `case` labels packed onto one line.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift from the tool's choices again, and only the tool's output is a stable target. It means accepting its choices even where a human might wrap differently, such as the long `switch` blocks in the progress printer that now take more lines.

None of this may change behaviour. The one change that is not pure whitespace is the include reordering. The ICU headers and `nlohmann/json.hpp` should be independent, so their relative order probably does not matter, but I'll confirm the file still compiles cleanly. String literals such as the regex lookarounds and the vocabulary prompt must stay byte-identical; only the line breaks around them move. To check, I'll make sure the build succeeds and the existing tests still pass, and that running the formatter in check mode reports no differences.